When the stack unwinder walks through code it has not walked before, it keeps setting up a batched fast-path run for each frame, even though that run almost always stops at once because the cache holds no rule for the frame. Each such run costs setup work before falling back to the full per-frame step. The walk through unfamiliar code should skip that wasted setup when it is very likely to miss, so cold unwinds get cheaper. Results must be the same pcs as today.

Right now unwindNextFrames loops while count is below capacity. Whenever KnownFrames::usable says the registers look sane, it clamps a limit against capacity and kUnwindMaxFrames, builds a KnownFrames run, and records whether it missed. Then it falls through to nextFrame with the missed flag, or to ZEVUnwindNextFrame when no run happened. In a cold walk, each frame misses the cache, so each iteration pays for a run that produces nothing.

Misses tend to cluster: after one frame the cache lacked, the next is usually also unknown. So I track whether the previous iteration missed. If it did, I first do a cheap check instead of a full run. I compute the lookup address the same way a run would: rip when pcIsExact, otherwise rip - 1. The check passes if that address equals lastLookup or findCachedUnwindRule finds a rule for it under the current imageGeneration. If the check fails, I set ran and missed to true and go straight to nextFrame with missed, the same path a run that stopped at once would take. I prefer this to dropping the fast path after a miss, because the walk can come back into cached code and should pick batching up again.

Edge cases: the first iteration never short-circuits because missedLast starts false. The flag is set from each iteration's missed, so one hit turns batching back on. A test should check that the pcs from a cold walk, a warm walk, and a mixed walk match the pcs from the plain per-frame step, including at the capacity and kUnwindMaxFrames limits.